The fuzz target for the dialogue script parser checks very little today. It only looks at whether the parsed message ends in a 0x00, and it drops the output of the format and re-parse steps without checking it. It should also catch an end byte that shows up early, and it should catch formatting that does not survive a round trip. Otherwise those bugs go unnoticed.

At present the fuzzer parses the input. If the message is non-empty, it aborts only when the last byte is not zero. It then calls plainText and discards the result, and it parses scriptText into a second message without looking at the return code or the bytes. A message that has a stray 0x00 in the middle would pass this check. So would script text that formats one way and parses back into something else. I want to swap the last-byte test for isWholeDialogueMessage from the dialogue message reader. I expect that helper checks that the closing zero comes last and that no zero comes before it, but I still need to confirm that. The same check belongs on the re-parsed message, together with a check that ParseDialogue returns 0.

I will compare the two messages by their scriptText and plainText, not byte for byte. The parser is free to pair letters into different codes, so the bytes can differ while the text reads the same. There is one edge case. When the input text has only characters with no code, the parser produces a lone 0x00. That formats as empty text, and empty text parses to the empty message. For that message I will require `again` to be empty and return early. To keep it cheap, I will format the script once and reuse it for the comparison.